Several lines in the dithering code, and in a few nearby files, run past the project's column limit. Examples are the ternary in the spread-by-step table builder and the single-line loop that fills the row of step values below. Running the formatter over the tree rewraps them, so they show up as noise. The wanted outcome is formatter-clean code with exactly the same behaviour.

Today SpreadByStep assigns `s` through a nested ternary written on two long lines. That ternary gives kStrength at or below kFlat, 0 at or beyond kBusy, and a rounded linear falloff in between. In DampedDitherRows, the loop that computes StepTo between the current row and the one below sits on a single line. Both lines exceed the column limit, so the formatter wants to rewrap them. The fix is to apply the wrapping the formatter itself produces rather than hand-pick line breaks. That way the next formatter run leaves these lines alone. I also considered pulling the falloff into a helper or adding braces to the loop. Neither is needed for this purpose, and either would make a purely cosmetic change harder to review.

Nothing semantic moves. The ternary keeps its branches, operators and rounding term. The loop keeps its bounds, its cast to std::uint16_t and the `x * step` offsets. The same formatter pass also probably touches a test's long row.push_back expression and a histogram `sub` computation in other files, and those get rewrapped the same way. No new test is needed. The existing dithering and palette tests should pass unchanged, and a formatter check should now report no differences.